Every time a B-tree index page is saved, the whole page goes to storage, even when only a record count or one entry changed, and even when nothing changed at all. An insert or delete rewrites every page on its path in full, and each parent's entry for the child is copied afresh from the child when often only its count moves. This makes index updates cost far more I/O than they should. Saving a page should write only the bytes that changed since it was read or last saved, and nothing when nothing changed. The resulting index must be byte-for-byte the same as now.

Today TNode::WriteNode hands the whole buffer to WriteBlockStamped and records the stamp in FCheckedPages. The node cannot tell what changed, because callers write straight into it: Data() and EntryAt() have non-const overloads, and TBTree::RefreshParentEntry uses one to memcpy the child's first key and store the address and count in the parent. So the node has no way to avoid a full write.

I'll give the node one changed range of page bytes, FChangedFrom and FChangedTo, empty when From >= To. A private Change(From, To) widens the range and returns the pointer to write through, and every setter (SetLeaf, SetNext, SetPrior, SetUsed and the entry setters) goes through it or through ChangeEntries for data offsets. ClearNode, CopyNode, Open, and the cleared buffer after a failed ValidatePage mark the whole page. ReadNode empties the range only when it actually loads a new page, so pending changes on the page already held survive. I drop the non-const Data() and EntryAt() and offer MutableData(), which conservatively marks the whole page. A single range is cruder than per-field dirty bits or diffing against a saved copy of the page. But it costs no extra buffer, and an insert or delete touches a contiguous tail of entries plus a few header words anyway.

WriteNode still raises the address error first, then returns if Changed() is false, otherwise writes only the range through a new WriteBlockPart on the I/O interface, records the stamp, and empties the range. The disk interface checks the part against the block size and raises 8581 when it is out of range. Any other I/O interface classes probably need the same method; that still needs a look. RefreshParentEntry switches to UpdateKey, SetEntryAddress and SetEntryCount. InsertKey and DeleteKey learn how the level below changed (count only, first key, rebalanced), so that a count-only change just bumps the parent's count instead of refreshing the whole entry.

Tests should pin down that writing an unchanged node does nothing, that a count-only insert writes only the bytes it changed, that cleared or copied pages are written whole, and that after a series of inserts and deletes, with splits and merges, the stored index is identical to one written with full-page writes.